With a GPS receiver connected over a serial line, the program sometimes shows a "broken line" error box and drops the communication even though the receiver is still plugged in and talking. This happens when the event loop reports the line as readable after its bytes have already been read, either by the one-second pump or by a nested loop such as the question F3 asks while the line has news. Only a line whose far end is really gone should count as broken. A spurious readiness should be ignored, with no message, and positions should keep arriving.

Today the errorOccurred handler in TryOpen treats every QSerialPort::ResourceError and ReadError the same way. It calls Drop() and then Fail(PortError(e), false), so the user is told and the next pump reopens the port. Qt raises a ReadError when a read woken by a socket notifier finds no bytes. That happens when our pump drained the line first, or when the event loop delivers a readiness it recorded before a nested loop read the data. So an empty read does not prove that anything broke.

I need a cheap way to tell the cases apart. A zero-timeout poll on the port's handle with POLLIN reports POLLHUP, POLLERR or POLLNVAL once the far end is gone, for example an unplugged receiver or a closed pseudo-terminal. I treat a failing poll as a hang-up too, to be conservative. I'll add a small LineHungUp helper that does this check, and capture `port` in the lambda so it can use it. I considered ignoring ReadError outright and keeping ResourceError fatal, but Qt may report the same spurious empty read as either one, so the descriptor's state is the better judge.

When the line is intact I call clearError and stay quiet. There is one edge case. After what Qt takes for a lost resource, it probably stops watching the line, so a ResourceError still needs Drop() and, if FWantOpen holds and we are not suspended, an immediate TryOpen, all without Fail. Reopening from inside the handler connected to the port's own signal needs care. Drop presumably releases FPort, and the object that is emitting should not be destroyed synchronously, so I should check how Drop disposes of it. A ReadError on an intact line only clears the error. A line that really hung up keeps the old path of Drop plus Fail.

For a test, I want to act as the event loop myself. I'll find the line's read QSocketNotifier and send it a SockAct event after the line has been drained. Then I'll check that no error box appears, the navigation state stays on, the port reports no failure, and the decoded-input count grows once the receiver resumes. That requires exposing the open QSerialPort through a TSerialPort::Line() accessor and a test-facing NavMsgPortLine, plus an input count to watch.